The print panel code still uses cryptic widget-style member names: the heading line edit in DruckPanel is called ueberE_, and Listendruck holds the panel as druckP_. These abbreviations copy old form-designer naming and say nothing about what the field is for. Related classes such as the import window, the results area and the preview window are moving to descriptive German names. The print panel should do the same, so readers can follow it without decoding suffixes. There must be no change in behaviour, and the public accessors other code calls must keep working.

Right now DruckPanel stores its heading line edit in a private member called ueberE_. The constructor takes it from the widget array at w[1]. It then gives it the accessible name "Überschrift", makes it the buddy of the bold label, and connects its returnPressed to vorschauZeigen. Listendruck owns the panel through druckP_. It creates druckP_ in its initializer list, connects the panel's drucken and vorschauZeigen signals to itself, and uses it in listeWaehlen, drucken and vorschauZeigen. Those methods show and raise the panel, focus and select the heading, read the heading text into schnelldruck_.ueberschrift, and hide the panel.

There is no bug here. The problem is readability. The "E" and "P" suffixes are old shorthand for edit and panel. A reader has to translate them, and they don't match the names going into the neighbouring windows. The other windows now use names like filtertext_, importKnopf_, seitenanzeige_ and kopfA_. So I am renaming ueberE_ to ueberschrift_, after what the field holds, and druckP_ to druckpanel_.

I am deliberately leaving the public accessors alone: UeberE() and druckP(). Only their bodies change to return the new members. Tests and other callers probably reach the panel and its line edit through these names. Renaming them as well would spread a cosmetic change across code I would then have to hunt down. The private members are the only names whose change stays inside the class and its header. I also do not touch the accessible name or the object names. Those are what assistive technology and object-name lookups see, and keeping them fixed means nothing outside the code can tell the difference.

The edits are mechanical, but they have to be complete. In the header, the DruckPanel member declaration, the UeberE() accessor, the Listendruck member declaration and druckP() must all change. In the source file, every use must change: the constructor setup and buddy, the returnPressed connection, the Listendruck initializer list and its two connects, and the show/raise/setFocus/selectAll calls in listeWaehlen. The reads and hides in drucken and vorschauZeigen must change too. The initializer-list order must keep following the declaration order: dialoge_, then druckpanel_, then preview_. This avoids reorder warnings. A missed spot will not compile, so the compiler catches any leftovers.

Behaviour is unchanged, so no new test is needed. The existing tests should pass untouched, because they go through druckP() and UeberE(). What they should keep checking is this: choosing a list shows the panel with the heading focused and selected; Return in the heading opens the preview; and the heading text ends up in schnelldruck_.ueberschrift before printing or previewing.